When `orvel auth setup-git` (or its `--unset` form) is interrupted by a signal, the message says only whether Git's configuration changed at all, and calls a change "perhaps not wholly" finished. It should report what the configuration actually holds once the write under way finishes. It should also say to run the command again only when that is really needed.

Right now `set_up` builds a `std::atomic<bool> changed` and hands it to `OsGitConfig`. It then gives `SaidOnSignal` two fixed lines, one for before any write succeeded and one for after. The second line can't tell the user whether the credential helper's entries landed fully, partly, or not at all. So it always suggests running `orvel auth setup-git` again, whether or not that helps. Reporting the real state needs each write to say what the configuration holds once it completes. `OsGitConfig` knows this, because it does the writes in order (for example, a stop between the helper's two entries leaves the empty one in place). So I'm handing it a change-tracking object plus the "run … again" hint. `SaidOnSignal` then takes a callback that reads the current line when the signal arrives, instead of two fixed strings.

With this, the `<atomic>` include goes away here. `run_git_config` no longer takes a `succeeded` pointer. The `--unset` path keeps its own hint text. The login flow that calls `setup_git_credential_helper` directly should probably get the same signal handling. Tests should pin down the message for a stop before any write, one between writes, and one after the last write. They should also check that the "to finish" hint appears only when the write is left partial.